When an add-in saves an attachment with SaveAsFile onto a file that another program, such as a picture viewer, currently holds open, the save should fail the way Windows would: an access-denied error with the usual "no permission" text shown to the add-in. The file on disk must keep its old contents rather than being replaced underneath the viewer. This case needs a regression test beside the other save failures.

The SaveAsFileFailures test is a table of rows, each with a setup step, a destination path and the expected error code and message. It already covers a missing folder, a read-only file and a folder standing where the file should go. After the loop it checks that nothing stray was written, restores permissions on locked.jpg, confirms it still reads "keep", and checks that the attachment's SavedTo stays empty. Nothing covers a file that another process has open. Saving now seems to go through a temporary file and a replace, judging by the link tests elsewhere. A replace like that can swap a new file in under a reader without any error, which is not how Windows behaves and not what an add-in expects.

I'll add a row for "a file a viewer holds". It creates shown.jpg containing "keep" and, in its setup lambda, takes a lock on it through the platform file-lock type included from the fso resolve header. I keep that lock in a std::optional declared outside the table so it lasts to the end of the test rather than ending with the lambda. The expected result matches the read-only row: err::kAccessDenied with text::kSaveNoPermission.

The test has to pin down two things: the error that reaches the add-in, and that shown.jpg still reads "keep" afterwards. I'll add that read to the closing checks. The existing SavedTo check then also covers this row. I still need to confirm that the save path consults the same lock the helper takes. If it doesn't, the save code needs to change with the test, so a held destination is refused before any replace happens.